The 64 MiB benchmark compares FetchText against `curl -o /dev/null` and against a bare libcurl GET into a string. It still cannot say how much of the gap is simply the cost of holding the body in memory. FetchText must return the whole body, while curl keeps none of it, so some overhead cannot be avoided. I want the benchmark to also report a lower bound: a download that keeps nothing, plus the cost of touching as much fresh memory as the body needs. It should show how ours compares with that floor, and how the floor compares with curl.

At present the big-body section runs three whole processes per iteration, seven iterations in all: the tool doing FetchText, `curl -s -o /dev/null`, and the tool with `--bare`, which is a plain libcurl GET into a string. It records wall and CPU milliseconds for each run and prints medians along with the ratios ours/curl and ours/bare. The bare comparison already accounts for libcurl's own work plus string growth. Neither comparison isolates the unavoidable part, which is paging in 64 MiB of fresh memory. So when ours/curl is above 1, I can't tell how much of that is our threading and copying and how much is just the body having to live somewhere.

What I want is a floor measurement. It is a GET that discards every byte, plus a separate touch of a fresh buffer as big as the body. I'll add it as another mode of the same tool, a `--floor` argument next to `--bare`. That keeps process startup, library loading and the libcurl setup identical across the in-process variants. The tool's handling of `--floor` still needs writing and a look. It should allocate and write every page of a buffer the size of the body, probably by writing one byte per page or by a memset, and make sure the compiler can't elide the write. Then it discards the received data. Using the actual body size rather than a hardcoded 64 MiB would keep the floor honest if the server's body changes.

In the benchmark I add a fourth RunProcess call inside the same alternating loop, so all four variants see similar system conditions. Two more vectors, floorWall and floorCpu, collect the results. Two columns are worth printing: ours/floor, which is our overhead above the minimum, and floor/curl, which is how far even the minimum sits from curl's discard-only cost. The two printf rows are now long and identical apart from their inputs. Rather than duplicating an even wider format string, I'll fold them into a small lambda that takes a name and the four vectors. The header gains "floor", "ratio" and "floor/curl", and the field widths have to line up with the row format. The name is padded with %-40s so the numbers sit under the header columns as before.

One edge case: if a median came out as zero, a ratio would divide by zero. With 64 MiB transfers on real processes that isn't realistic, so I won't guard against it. The comment at the top of the file should also describe the floor, so the meaning of the new column is clear.

To check the change I'd run the benchmark and confirm two things. The floor should come out at or below bare and ours on both wall and CPU time, and floor/curl should be at least about 1. If the floor beats curl or loses to bare, the `--floor` mode is probably not touching the memory it claims to.